When a recorded R-R file is rewritten, for example after a marker or profile edit, its date and device header lines are replaced with the time of the rewrite and whichever strap happens to be connected. The recording's own date and device should survive every rewrite, including across app restarts.

Today the persisted record struct holds the file URL, bookmark, date added and file creation date, but nothing about the recording's own date and device lines. The file writer builds those lines from the write context's writtenAt and connectedStrapName. So any later rewrite stamps the current moment and current strap over what the recording actually said. To write the lines back unchanged, the opened record has to carry them, and they have to be stored with the workspace so they are still known after a relaunch.

I'm adding an optional recordingProvenance to PersistedOpenedRecord. I'm not re-parsing the file on each rewrite, because the file may be unreachable at load time. It is optional because records saved by earlier versions lack it. Those stay absent until their file is read. Inside it, date and device are each optional, since a file may lack either line. The default equality needs RecordingProvenance to be comparable too. The encoder writes the field only when present, and the decoder reads it with decodeOptional. A round-trip test through fullRecord should pin both members. It should also pin that old JSON without the key decodes to nullopt.